A thrown carcass currently flies across the screen drawn as a generic item, not as the creature it came from. It should fly looking like its creature, and move a little faster on screen than an ordinary thrown thing, so that throwing a body reads visually as what it is.

Right now MissileTarkistukset fills MISSILE_tilename and MISSILE_symbol from the item's own tile. draw_step always passes MISSILE_tilename to ui_missile_sprite, so a carcass looks like any other item in flight. Its pause is the ceiling of 100 − vh/v0·100, plus 30, capped at 200. I want a separate MISSILE_carcass_tilename declared next to MISSILE_tilename. It stays empty unless the item is IT_CARCASS and carcass_item_hooks.stored_creature yields the dead creature. In that case it holds the creature's own tilename, or tilename_of_graphic as a fallback. I'm keeping it as its own global rather than overwriting MISSILE_tilename, because the item's tile and symbol are still right for everything else. An empty string then works as the flag in draw_step.

Edge case: the creature's tilename can fill all twelve bytes with no terminator, so I copy it into a buffer one byte longer first. For a carcass, the draw call also passes 0 instead of MISSILE_tosiesine. The pause uses +10 and a cap of 150. A test should throw a carcass and check that the creature's tile is drawn. It should also throw a normal item and check that it is unchanged, and that the carcass name is cleared between throws.